Modifier effects such as tower auras and shaman portals reach the running game map through a global lookup and quietly do nothing when no map is running. They should act on the world they are given. This makes them easy to test, with no global state to set up, and lets each test hand its own world to the wave schedule and to single effects.

Right now `KpModifier::update` and `apply` take only the unit and the frame time. The effects that need the game state fetch it with `RunningGameMap()`, and `ShowInvisible`, `MagicTowerBoost` and `ShamanPortal` bail out early when that is null. `KpWaves::updateModifiers(dt)` loops over units and their modifiers by index, because an effect may add units or effects during the pass. I plan to pass a `KpWorld&` down through `updateModifiers`, `update` and `apply`, and to switch helpers like `LiveEnemies`, `EnemiesWithin` and the tower checks from `KpMap` to `KpWorld`. I am choosing this over a stored back-pointer on each modifier because modifiers are created before they are attached to anything, and the caller already knows which world it is updating.

In this test file, `RecordingModifier::update` has to take the world as its first parameter. The test that checks effects and units added during a pass now builds a plain `KpWorld` and passes it to both `updateModifiers` calls. The test should still show that every effect, including one on a unit spawned mid-pass, runs exactly once per pass, in order. A default-constructed world has to be enough for that.